The demo's per-tick load report gives only the best-to-worst range for wall-clock time and player-thread CPU time across the runs. One slow or lucky run stretches that range, and it is then hard to tell what a typical load costs or whether a change really helped. The report should also give a central value for load time and player-thread time for each load tick, alongside the existing ranges, so results can be compared run to run.

Right now each `Load` keeps `Range` accumulators for ms, cpu, faults, ready and made. In `Play`, every run's timing goes into `load.ms.Add` and `load.cpu.Add`, and `PrintTicks` prints only best and worst. A `Range` probably keeps just the extremes and throws away the individual samples, so I can't get a median from it. I'll add two vectors of doubles to `Load`, one for wall-clock ms and one for CPU ms, and push each run's value next to the existing `Add` calls. A median is better than a mean here because it ignores the occasional outlier from a cold cache or a scheduler hiccup. I won't extend `Range` to store samples, because faults, ready and made don't need medians and would pay for storage they never use.

In `PrintTicks` the format string puts "median X ms" ahead of each range and keeps the page faults, the glyph readiness figures and the all-ready count as they are. I'm relying on a `Median` helper that takes a vector of doubles. I still need to check whether one already exists in this file. If I write it, it should work on a copy (or use nth_element on a copy), average the two middle values for an even count, and handle an empty vector, though a load entry only appears once a sample has been pushed. A test should check odd and even counts and make sure the printed median lies between best and worst.